The UTF-8 and percent-decoding helpers sit inside the networking code, and each file carries its own private copies: hex-digit parsing, percent-decoding, and the well-formedness check for UTF-8 bytes. Code outside networking cannot reach them without depending on net, and the copies can drift apart. One shared home for these text helpers is wanted, with no change in behaviour.

Today this URL file includes "net/utf8.h" and keeps its own helpers in an anonymous namespace. hex_value maps a digit to its value, going through ascii_lower for letters. percent_decode copies bytes and turns "%XY" into one byte only when both following characters pass is_ascii_hex; otherwise it keeps the '%' as is. A sibling file also has a private is_well_formed_utf8 that rejects overlong forms, surrogates and anything past U+10FFFF. These are general text routines, and keeping them under net forces other modules either to depend on networking or to copy them again.

I will switch the include to "common/utf8.h" and turn hex_value into a thin wrapper over the shared hex-digit function, so its callers here stay as they are. I will drop the local percent_decode and is_well_formed_utf8 and rely on the shared versions, which probably need to keep the exact rules: a trailing or lone '%' passes through, and uppercase hex is accepted. I still need to check that every caller of the old copies resolves to the shared ones, and that nothing else includes the old header path. Tests should pin down "%41" at the very end of the input, "%4" and "%zz" passing through unchanged, mixed-case hex, and UTF-8 edge cases: E0 80, ED A0, F4 90 and C0/C1 rejected, with F4 8F BF BF accepted.